The constructors of the mesh attribute helper classes (FStaticMeshAttributes, FStaticMeshConstAttributes and their bases) put the signature and the base/member initializer on one long line. Lay them out in the project's usual style so the headers are easier to read and review, with no change in behavior.

Right now each explicit constructor in FStaticMeshAttributes and FStaticMeshConstAttributes fits its parameter list, the call to the base constructor (FMeshAttributes or FMeshConstAttributes, given the same InMeshDescription) and an empty body onto a single line. The base classes do the same when they bind the MeshDescription member. Those lines run long and get hard to scan. I want to break each one after the parameter list and start the initializer on its own indented line beginning with the colon. The only change is layout, so the explicit keyword, the parameter types and const qualifiers, and what each constructor initializes all stay the same.

I'm doing this across both the derived static-mesh classes and the base attribute classes so the related headers match and nobody sees a half-reformatted family. I'm leaving other long one-liners alone for now, such as the inline GetVertexPositions accessor in FMeshConstAttributes, to keep this pass narrow. No new test is needed. An ordinary build that still compiles and shows identical behavior is enough, since nothing semantic changes.